The analysis engine keeps hidden per-thread state, namely its module variables and caches of the last take's settings. Because of that, a control's results depend on which thread runs it and on what ran there before. I want the engine to hold no thread-local state of its own. State should be owned by the caller and passed in, so controls behave the same on any thread.

Today FindFirst's neighbour LoudBytes keeps a thread_local cache. It holds the bit pattern of the last border and the ByteRange it produced, seeded with border 0 giving {126, 128}, and returns the cached range when the border's bits match. The rest of the engine is dropping its per-thread storage. The shared module state moves into a SharedState that the caller holds, and the PassRules cache moves into that state as IntakeRules and is handed to RulesFor. This small cache is the last per-thread leftover in this file. Keeping it would undercut the aim that nothing the engine computes depends on the thread.

I could thread it through SharedState as well. But the work is only two walks over the 255 byte values, which is tiny next to the pass over a take, so I simply compute it every time. That lets me delete the cache, its seed and the include of <bit>, and I reword the comment to say why no cache is needed. The result is a pure function of border. A test should pin down that: border 0 should still give {126, 128}, and repeated and alternating borders should give the same ranges whatever was called before.